The JPEG encode, read and decode helpers recover from library errors by jumping back to a setjmp point and destroying the codec object there. That object is a local of the very function holding the setjmp, and its fields are written after the setjmp. Those locals have indeterminate values once the jump lands, so optimised builds may clean up a stale struct. Compilers can also warn about clobbered variables. A broken or truncated JPEG should fail cleanly with ok = false under any optimisation level, with no change to what valid images produce.

Right now encode_raw, read_raw and decode_raw each declare a jpeg_compress_struct or jpeg_decompress_struct plus a Trap as plain locals. They wire trap_exit into the error manager and call setjmp(trap.jump). Then they go on to create the codec, and encode_raw assigns many of its fields directly, such as image_width, in_color_space, optimize_coding, scan_info and write_JFIF_header. If the library hits an error it longjmps back, and the setjmp branch calls jpeg_destroy_* on that same local. The C rules say a non-volatile automatic variable of the setjmp caller that was modified between setjmp and longjmp has an indeterminate value afterwards. So the cleanup path may read fields the optimiser kept in registers. That is the real defect, and -Wclobbered-style diagnostics point straight at it.

The obvious local fix would be to mark the structs volatile. That does not work well here, because every libjpeg call takes a plain pointer, so I would be casting volatile away at each call site and gaining nothing. Heap allocation inside the raw function would be another option. But the pointer itself would then be a local assigned before setjmp, and I would need to free it on both paths, which adds work with no benefit. The cleaner route is to move the codec and its trap out of the setjmp frame altogether. I will pair them in small structs that the callers own, and pass a pointer in. The raw function only ever touches them through that pointer, which is set before setjmp and never changed. Every write then lands in the caller's frame, which the longjmp does not unwind, so after the jump the destroy call sees what the library and our code actually stored.

The pairing must keep the trap layout intact. trap_exit reinterprets c->err as a Trap*, and err is set to &k->trap.mgr, so this still relies on mgr being the first member of Trap. That holds as long as Trap itself is untouched. The callers, encode_pixels, read and decode, just declare the holder before calling. It is a C aggregate with no destructor, so declaring it in a frame that also holds std::string or vectors changes nothing. The raw functions keep the rule of having no C++ object with a destructor in their own frame.

I also check the remaining locals in the raw functions. spectral, arrays, stride and the loop variables are written after setjmp. But the error branch only destroys the codec and returns false, and it never reads any of them, so their indeterminacy does not matter. scan_info may point at spectral on the error path. I expect jpeg_destroy_compress only releases pools and does not walk scan_info, though that is worth a quick look. Everything else stays behaviourally identical: the same parameters, markers, warning count via count_message, and outputs.

The other encoder that builds a codec with the same trap pattern needs the identical treatment, so the two stay consistent. I should also search the project for any other setjmp sites that still keep the codec local.

For tests, valid round trips should produce byte-identical output to before. That covers baseline, progressive, spectral-only, optimised and Annex K settings, and read() should still report the same segments, components and warning count. The important pins are the failure paths. A truncated stream, garbage bytes and an encode with an impossible component setup must each return ok = false or an empty string without crashing or leaking. This should hold in an optimised build, ideally under a sanitizer and with clobber warnings enabled as errors.